The column setup for the list view fills its column description by position, which relies on the member order of the Windows struct and leaves trailing members implicitly set. This is fragile and probably noisy under stricter compiler warnings. The columns should be set up so that only the intended fields carry values, everything else is zeroed, and the result does not depend on member order.

Right now each column in the loop over `columns` is built with a positional aggregate initializer for `LVCOLUMNA`: mask, then 0 for `fmt`, then `width` for `cx`, then the title for `pszText`. That works only while the struct keeps exactly that member order. The trailing members are value-initialized but never named, which compilers that warn about missing field initializers probably flag. It is also easy to misread: the bare 0 does not say which field it sets. Different Windows header sets may also define the struct slightly differently, which still needs a look, and a shift there would silently put values in the wrong fields.

I'll zero-initialize the whole struct with empty braces and then set `mask`, `cx` and `pszText` by name. That leaves `fmt` and every other member at zero, the same as before, so behaviour does not change. I could use C++20 designated initializers instead, but they must follow declaration order, which brings back the same dependency and needs a newer language mode, so plain assignments are simpler. The `LVM_INSERTCOLUMNA` call, the running `index`, and the titles and widths stay as they are. A check should confirm that the three columns still appear with their titles and widths of 24, 120 and 200, and that the build is clean of initializer warnings.